Word documents are to be worked on by steps that run inside the office, and the office has to load those steps from a shared library. Today the LibreOffice layer resolves only the office program and the temp folder. It has no notion of where that library lives, so a caller who leaves the setting empty gets nothing usable. By default the library should be the one that sits beside the running program.

Right now WithInstalledOffice fills in only two defaults when they are empty: the program becomes kInstalledProgram and tempFolder becomes the system temp directory. Then it checks with access and X_OK that the program can be executed, and on failure it raises a Start-step error from errno. The session is about to load its steps component from options_.stepsLibrary through the SharedLibrary loader. So an empty path there has to get a sensible default in the same place the other defaults get theirs.

I'll join launcher::AppPath() with steps::kLibraryName. That keeps the library next to the installed binary, and the name stays defined once, in the step protocol header. I'm deliberately leaving the readability check out of this function. MakeLibreOfficeWord checks with R_OK after resolving and raises the same Start error, so this function only supplies the path. A test should check that a stepsLibrary pointing at a missing file still raises error 429 (CannotCreateObject).